Several test files each carry their own copies of small pixel-inspection helpers: counting pixels of a colour, and finding the bounding box of a colour on a surface. These copies have already drifted apart. One uses numeric_limits as the "empty" sentinel and another uses 1 << 30. The tests should share one definition so that fixes and additions happen in one place.

This drawing test file defines its own `count(const Surface&, Rgb)` and its own `Extent` struct. The struct's left and top start at `std::numeric_limits<int>::max()` and its right and bottom start at -1. The file also defines `extent()`, which scans every pixel and widens the box. The screen test has near-identical copies plus `count_in`, but its `Extent` starts left and top at `1 << 30` instead. I want one shared header under tests/support, and each test pulls the helpers in with using-declarations. This keeps call sites such as `extent(s, kInk).width()` unchanged.

With the local `Extent` gone, this file no longer needs `<limits>`. I'm leaving `<algorithm>` in place because other code here may still use `std::min` or `std::max`, so I should check that before removing anything else. The shared `Extent` has to keep the same semantics: width() and height() are computed as right − left + 1, and an empty result still has right = -1. That way tests that check for absent pixels behave the same as before. The test build target probably needs to include the new support source or header, which I still need to confirm. These are pure moves, so the real check is that the existing tests still compile and pass unchanged.